A link command (download, upload) currently runs against the program's live state from the worker thread. It reads the dial lists, the setting tables and the service-man state while running, and writes what it downloads straight back into them. The goal is for a command to work only on data handed to it, and for its results to reach the program only when the user-interface thread takes them over afterwards. The libusb session test must keep covering a real connect, download, upload and service-man upload under that split.

Today this test calls m_link->ExecuteCommand with only the operation. It then expects the dial lists and the ADMINSTRATOR_NO setting to be filled as soon as the call returns. It also expects the service-man upload to check the fax country first, because RunCommand looks at theApp.m_dwState for STATE_SERVICE_MAN itself. That is the coupling I am removing. RunCommand will take a LinkCommandData. Upload will consult data.upload.heldFaxCountry instead of the global state. CheckPtt and Upload will take their inputs as arguments. A download will leave its results in the data until CommitCommand applies them. The device-report callback the fixtures installed goes away as well.

With that, a bare ExecuteCommand no longer fills the program. It also would not pick up service-man mode unless the data was prepared with it. Rather than repeat the prepare, execute and commit steps in every test, I am adding a shared helper header with qnk::test::RunLinkCommand, which probably does all three in order. The link fixtures and this libusb test can then both use it. The one test that needs the middle of the sequence, the wait on a running status poll, calls ExecuteCommand and CommitCommand itself.

The service-man case is the edge that matters here. The test sets STATE_SERVICE_MAN and then uploads. The upload data therefore has to be prepared at call time, after the flag is set, so the held fax country is present. That is why it must go through the helper and not reuse earlier data. This test should still pin down the same things as before. A download makes two read requests and fills the speed-dial and server-destination lists, plus the administrator number, once committed. A plain upload writes exactly the expected dial payload. A service-man upload reads 0x10600 and 0x21002 first, then writes one longer payload.